When several score servers share one PostgreSQL database, each server keeps its own per-client count of sends per minute. A client spread across servers can therefore send many times the configured limit. The limit should hold across every server on the same storage, and refused sends should count toward it as well. SQLite has only one server and can keep counting in memory.

Today the storage interface has no notion of a rate limit. The server's Send handler asks its in-memory limiter_ whether the client may send, checks the request, then calls storage_.Submit. Each process therefore has its own window, and servers sharing a Postgres database multiply the limit. I want the storage to say whether it keeps the count itself, through a virtual SharesRateLimit that defaults to false. Two more calls do the counting. SubmitWithin counts the send and stores it in one round trip, returning nullopt with nothing stored when the client's 60-second window already holds per_minute sends. CountSend counts a refused send and returns false when the window was full. The defaults just call Submit or return true, so SQLite and any other back end behave as before.

Counting in the same round trip as the insert matters. A separate check followed by an insert would race between servers, and a send could be counted but not stored. The server falls back to limiter_ when the storage does not share the limit or when rate_limit is 0. I'm also moving kSchemaVersion out of the header, because each back end will own its schema steps and Postgres probably needs a new step for the counts. A test should run threads on two storages opened against one database and check that exactly the limit succeeds, mixing refused counts with stored sends. It should also check that another client has its own window and that limit 0 counts nothing.